The main form's text fields accept any character, but the order file is written in Windows-1251. Characters outside that code page get typed in and then cannot be saved correctly. Every line edit on the main form should reject such characters as they are typed, the same way the customers screen already does.

Today TMainForm::Init sizes Pages, sets state.type_count, clears PSMemo and selects Panel1. Nothing limits the QLineEdit fields, so a user can paste or type characters that Windows-1251 cannot hold. The customers module already has a validator for exactly this. I will move it out of customers into common so the main form can use it without depending on the customers code. Its own source, the customers dialog and the customer test then need to include it from common.

I prefer one validator owned by the form and set on every QLineEdit found through findChildren<QLineEdit*>() over wiring each field by hand. New fields get covered automatically, and one instance is enough because the validator keeps no state for any single edit. This only catches edits that exist when Init runs. Widgets created later, and non-QLineEdit inputs such as PSMemo, stay unvalidated. I should check whether any of those feed the order file. A test should show that a main-form line edit refuses a character outside cp1251 and still accepts Cyrillic and ASCII.